Several test and helper sources in this project no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand more tightly than needed, long braced argument lists are laid out unevenly, and there are stray spaces such as `Read r {}`. As a result, running the formatter rewrites these files, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that every affected file already looks the way the formatter would leave it, with no change to what any test or helper does.

The switch-reading test file builds long argument vectors and death-test expectations by hand. The full-command-line `ArgVector` is packed onto two long lines. Several `EXPECT_EXIT` calls in `UnusableValuesEndWithCodeTwoAndTheMessage` keep the call, the `code2` matcher and the regex on one line even where that line is too long. `read_all` writes its value initialiser as `Read r {}`. The companion helpers have the opposite problem in places: the fuzz header wraps `switch_vector_problem` and `read_one_switch_raw` earlier than needed and puts one-line function bodies on a single line, the seed writer wraps its argv list and `Vec3b` construction unevenly, and the memory-refusal `fprintf` breaks its arguments early.

I won't hand-tune each spot. Instead I'll run the project's formatter over the affected files and accept what it produces. That gives one consistent layout and makes the next formatting pass a no-op. Hand-wrapping would only drift again.

I need to make sure the reformatting changes only whitespace and line breaks. For the switch tests, the order of entries in the `ArgVector` matters, because the test is about reading switches in the driver's order. So the column-aligned layout must keep every token in the same sequence: "prog", "data/seq", "-Boot", "1" and so on, through "-ini", "7". The regex strings in the death tests have to stay whole. Each one on an overlong line moves to its own continuation line, but the literal text, including the escaped dots and the trailing `\n$`, is unchanged. The same applies to the fuzzed switch name table and the frame seed table. Their entries are regrouped into wider rows, but the count and order of the entries must stay the same, because `fuzzed_switch_names` derives `count` from the array size.

The other sources that the formatter touches change together with this one: the fuzz helper header, the seed generator and the memory check. In all of them the edits are layout only. The `SwitchExit` throw, the hook installation, the seed contents and the "not enough memory" message text all stay as they are. It would be worth checking whether any other file the formatter covers still changes when it is run.

No new test is needed, because behaviour does not change. The existing suite is the check: `DefaultsAndFullCommandLineInDriverOrder` and the death tests should pass exactly as before, with the same parsed values and the same exit messages. The second check is that running the formatter again over these files produces no further edits.